Loading the keybindings file opens whatever is at its path and reads it line by line, with no regard for what kind of file it is. If the path turns out to be a named pipe, a device or a huge file, startup can hang or read far more than any bindings file could hold. If the file exists but can't be read, the program silently falls back to default keys. Wanted: the keybindings loader should read only an ordinary, small configuration file, the same way the other configuration files are read. When it refuses a file or can't read it, it should print a short reason and keep the default keys. A missing file should still be written out fresh.

Today keybinds_init_at calls fopen and then runs a fgets loop with a 256-byte buffer. When a line fills the buffer without a newline, it skips ahead to the next newline so the rest of the line isn't treated as a separate line. If fopen fails with ENOENT, it saves the defaults. Any other failure returns silently. Because fopen blocks on a FIFO and a device can stream endlessly, nothing stops those cases.

There is now a shared ReadConfigFileText in util that handles this. It opens with O_NONBLOCK, checks fstat for a regular file of at most kConfigFileMaxSize, and returns NUL-terminated text or sets errno (EISDIR, ENODEV, EFBIG, ENOENT). ConfigReadRefusal turns that errno into a readable reason. I'll use it here rather than adding stat checks around fopen, so that keybinds, the launcher's ROM cache and config.ini all follow one policy. I clear errno before the call so the ENOENT check can't pick up a stale value. Anything other than ENOENT gets a stderr message naming the path and the reason.

To keep ApplyLine's input unchanged, I split the text on '\n'. Each line is copied into a 256-byte buffer, capped at 254 characters, with '\n' and NUL appended, so over-long lines still get truncated instead of wrapping into a new line. A final line with no newline gets one added. A '\r' before the newline stays in the line as it did before. Tests should cover: a missing file creates the ini; a directory or FIFO at the path returns promptly with default keys and a message; a line of 300 or more characters binds only its first part; the last line without a newline still applies.